The application-framework header declares much more than the program uses: a constructor that takes an app name, a string-table lookup for the title, instance and resource-handle getters, AfxGetAppName, a string-ID AfxMessageBox, LoadIcon, WinHelp, exe-name and help-path members, command-line fields, and AfxWinInit/AfxWinMain. Every declaration is code to keep and keep correct, and unused ones hide what the program really relies on. The surface should shrink to what is used. Message box captions should be the executable's name, help should open the executable's .HLP contents, and message pre-filtering should behave as it does today.

Today CWinApp's constructor takes an optional lpszAppName. When it is NULL, the constructor tries to load string 0xE000 and otherwise falls back to the executable's base name. It also keeps m_strExeName, m_pszExeName and m_pszHelpFilePath, plus m_lpCmdLine and m_nCmdShow. CWinApp::PreTranslateMessage only forwards to WalkPreTranslateTree, passing the main window as the stop. OnHelp goes through the virtual WinHelp with HELP_FINDER. AfxFindResourceHandle goes through AfxGetResourceHandle, which goes through AfxGetInstanceHandle. The program probably calls none of these intermediate pieces, so they only add layers to read and maintain.

I plan to collapse them. The constructor takes no arguments, and m_strAppName becomes BaseName of the module path. Before dropping the 0xE000 lookup, I need to check the resource script: if it defines that string, captions would change. The help path stays the module path with .HLP. OnHelp calls ::WinHelp directly with the main window's handle, or NULL, and HELP_FINDER. The instance-or-GetModuleHandle fallback moves into AfxFindResourceHandle itself. The pre-translation walk becomes a file-local helper that finds the main window through AfxGetMainWnd. With no main window the stop is NULL, so the walk runs up the whole parent chain, as it does now. AfxPumpMessage's comment should describe that step. I also want to check how it handles a WM_QUIT it takes and document that accurately. While here, ModuleFileName should use GetBufferSetLength(MAX_PATH), so the buffer's size clearly matches the MAX_PATH + 1 characters passed to GetModuleFileName.

I could instead keep the virtual PreTranslateMessage on CWinApp as a hook. But nothing should override it, and a virtual with no overrides just pretends to be an extension point. The same goes for WinHelp and the lpszAppName parameter. If a caller turns up later, adding the member back is cheap.

The same pruning applies to CWnd. GetSafeHwnd, SubclassDlgItem, UnsubclassWindow, GetDlgItem, the text getters, the dialog-button helpers, Invalidate, SetIcon, MessageBox, PostNcDestroy and several default handlers go, as long as the build shows no uses. CenterWindow loses its pAlternateOwner argument, and its comment states what it does. CWnd::OnCommand stops reflecting notifications through ReflectLastMsg and only routes to OnCmdMsg. Before I drop that, I have to confirm that no control relies on reflected WM_COMMAND through OnChildNotify. The removed declarations also need to go from every message map and caller that still names them, for example any ON_WM_TIMER or ON_WM_QUERYDRAGICON entries. A full compile and link will catch what I miss.

Tests should pin down four behaviours. A message box caption equals the executable's name without its extension. ID_HELP opens the .HLP file beside the executable. Pre-translation reaches a child's parents and stops at the main window. AfxFindResourceHandle returns m_hInstance when it is set and the module handle otherwise.